The "cannot read" error in kestrava-cli is built by hand in two places: when formatting JSON input, and when reading a secret file for credentials. The two copies are already written a little differently. Whenever input cannot be read, the message and the failure exit code should come from one shared place, so they cannot drift apart and later commands can report read errors the same way.

Right now `Format` and `FindCredentials` each put together "kestrava-cli: cannot read <name>: <description>" with `WriteLine` and `ErrorDescription`, and each settles on `ExitFailure` by its own route. `Format` returns `ExitFailure` directly. `FindCredentials` sets `code = ExitFailure` and then returns `std::nullopt`. The string building also differs: one copy leans on the conditional mixing a literal with `*args.file`, and the other wraps the literal in `std::string` first. Write-side errors already go through `CannotWrite`, which takes a name and an error number and returns `ExitFailure`. So the natural move is a read-side twin right beside it, with the same signature and the same message prefix.

With a `const std::string&` parameter, both call sites can pass `fromInput ? "standard input" : path` and let the conditional's result convert to `std::string`. `FindCredentials` still needs to hand the exit code back through `code` while returning `std::nullopt`, so I assign the helper's return value to `code` rather than rebuilding that control flow. The observable output should not change: same prefix, same "standard input" wording for stdin or "-", same error description, same `ExitFailure`. Tests should pin the exact message and exit code for a missing file and for an unreadable stdin, on both the format path and the secret-file path.